Inserting a node with a mode outside the known range currently looks like it worked. The caller gets the success path even though nothing was linked, so it may take a reference or expect a queued change that never happened. An unknown mode should report an error and leave the document as it was.

Separately, the node-event and kind-5 message fields still have placeholder names such as word0, word2, word3 and word4. Their meaning can only be worked out by reading the code that fills them. They should be named for what they carry, with no change in behaviour.

In Edr_Node_insert, a mode greater than Edr_Insert_replace or below zero jumps straight to done without touching err. Whatever err holds at that point is what the caller gets back. The tail at done probably treats that as a success: it hands out a reference and queues a change, even though nothing was linked. I want this branch to set an explicit failure code before the jump. I'll use Res_missingArgument, the code the shared result set offers for a bad argument. I'll also add a short comment explaining why the branch must not look like success.

I'm keeping the check in its current place, after the detachAlone early exit and before the "every check before any change" block. That ordering already guarantees nothing has been modified when the mode is rejected. I won't restructure the shared exit. The only flaw is the missing error value, and routing through done keeps cleanup in one place. Both bounds matter: negative modes and modes past replace must both fail, while Edr_Insert_replace itself stays valid.

The second part is naming. The kind-5 message's first and third words become action and detail. The node event's word3 and word4 become relayout and queueChange, which is what Edr_Node_postOnce's a and b arguments end up as. The headers that declare EventProcKind5Msg and Edr_NodeEvent have to change alongside this. So do every reader of those fields: Edr_Node_imageReady, toKind5, Edr_NodeEvent_fromMsg and Edr_Node_postOnce here, plus probably host-side consumers elsewhere that still need a look. The kind-2 message gets the same treatment, with subject, object and detail. Its PDF password fixture and the documentation comment must follow. None of this should change the layout or values on the wire.

For tests, I'll call Edr_Node_insert with a mode just past Edr_Insert_replace and with a negative mode. Each should return Res_missingArgument, queue no change and hand out no reference. I'll also round-trip an event through toKind5 and Edr_NodeEvent_fromMsg and check that action, type, ownsTarget, relayout, queueChange, the six extra words and extra all survive unchanged.